Tests that need to choose an item from a list's right-click popup cannot do it the way an operator does without each writing their own helper. The members list test carries a private right-click-and-choose routine. Other tests trigger popup actions directly, or press toolbar buttons for commands that now live only in the popup. We want one shared way for any list test to right-click a row, or the empty space below the rows, and click a named popup item. It should fail clearly when the popup does not open, or when the item is missing or disabled.

The shared list-test header already has helpers that act like an operator: rowPoint, clickRow and doubleClickRow. It has nothing for popups. The members list test has its own clickPopupItem. It left-clicks the row to select it, right-clicks, and sends a QContextMenuEvent to the viewport, because the synthetic right click alone probably does not raise the menu. It then waits up to 100 times 10 ms for the popup to show, finds the action by text, and clicks its geometry centre. The stock-warning and debts tests need the same thing now that delete, exit and similar commands sit only in the popup. So I move that routine into the header, taking the view and the QMenu, and have the members test delegate to it.

One new case is a click with no row selected. The warnings test checks that delete does nothing when nothing is selected, so a negative row means "click the empty space under the rows". For that I take a point half the viewport's width across and 4 pixels above its bottom, skip the left click, and keep the current selection. This assumes the rows do not fill the viewport, which I should state in the comment. I split the old combined assertion into two separate ones, so a failure says whether the popup never opened, the item was absent, or it was disabled. ASSERT inside a void inline function only returns from the helper, which matches how the members test used it. The header needs QApplication, QContextMenuEvent and QMenu included.

Tests should check that delete works from the popup on row 0 and is a no-op from the empty space. They should also check that the debts popup's 退出 asks its question when clicked, rather than being triggered directly.